When the activity log's file cannot be written, the status bar says so once. During a run, every log line is also echoed to the status bar, so the next echoed line covers that note almost at once and the user never learns that nothing is being logged. The note should stay visible under echoed lines, while lines that are not echoed should still not repeat it.

Today ActivityLog reports a failed write once through the status sink and then stays quiet. The existing test, AnUnwritableLogIsReportedOnceAndNeverStopsTheCaller, pins that the note is not repeated and that the caller is never stopped. The trouble is the echo. A Write with echo set puts its own text in the bar. If the log is already known to be unwritable, that text replaces the note, and nothing brings the note back. The fix is to show the note again right after an echoed line whenever the log cannot be written. A Write without echo leaves the bar alone, so the note is still there and does not need repeating. I prefer this to re-reporting on every failed write, which would break the "reported once" test for quiet writes. I also prefer it to dropping the echo while the log is broken, because the echoed progress lines still matter to the user.

The note text must be exactly "The log could not be written: " followed by PathFor(now), so the repeated note matches the first one. A test with a Process log in a missing folder should do three writes: "one" with echo, "two" without, "three" with echo. It should then expect four status texts: "one", the note, "three", the note again. Separately, I re-wrap the two long filename assertions in the naming test without changing them.